A browse window can only show its rows in one sort order at a time, and when it opens it always uses the first one. Procedures that offer several orders need a tab sheet above the list, one tab per order, where picking a tab re-sorts the rows and gives that order's locator a place to sit. The window should also open in the order of whichever tab is selected.

Today BrowseWindow::open() calls m_list->applySortOrder(1, true) whenever the list has sort orders, so the first order always wins and there is nowhere to switch orders. I plan to add tabs lazily. The first request creates a QTabWidget named "CURRENTTAB" with a Maximum vertical size policy, put in at index 0 of the window's box layout so it sits above the list. Each request adds a page with a small horizontal layout, where the window can place the order's locator entry, and records its order number in a parallel list. open() then asks tabSortOrder(), which returns 1 when there are no tabs or no tab is current, and otherwise the stored order, falling back to 1. That keeps windows without tabs behaving as they do now.

The edge case is a tab changing before open(). Adding the first tab fires currentChanged, and the rows are not read yet. So the handler only re-sorts when m_filesOpen is true and otherwise leaves it to open(). The cast of layout() to QBoxLayout assumes the window's layout is the QVBoxLayout. Alongside this, the list needs a per-order flag to hide its own locator entry, and case-sensitive locate needs fixing. A test should check the initial order comes from the selected tab and that switching tabs after open re-sorts.